When a form is written out, every wide control and wide menu item stores its Caption, Hint and edit or combo Text as UTF-7 properties, even when a linked action supplies those texts. The action's own texts end up written again under each of its clients, and the form description grows. Saved texts also compete with the action when the form is read back. What I want is for a written form to keep only the wide texts a component really owns. A caption or hint set on the component itself should still be stored, and components without an action should keep every wide text.

Today the wide properties are declared with a getter and a setter only. The shared helpers DeclareWideHint and DeclareWideCaption do this, and so do the hand-written declarations in TUCodePanel, TUCodeCustomEdit, TUCodeCustomComboBox, TUCodeTabSheet and TUCodeMenuItem. With no stored condition, the writer probably treats each of these texts as always stored. A button bound to an action therefore writes Caption_UTF7 and Hint_UTF7 that are exact copies of the action's texts, and it writes them again for every client.

The stock VCL already handles this for its ANSI properties. Caption and Hint are stored only when the action link does not report them as linked (IsCaptionLinked, IsHintLinked). The wide properties just need the same rule. I will pass a fourth argument to p.WideString: a predicate that decides whether the value is written. For controls this can go through IsWideCaptionStored and IsWideHintStored. Putting the logic in one place keeps the shared helpers and the one-off declarations consistent. The menu item is not a control, so it gets its own lambdas that check GetActionLink() and the link's IsCaptionLinked and IsHintLinked.

I want a per-property predicate and not a blanket "skip everything when an action is set". A client can set its own caption while still taking the hint from the action. In that case the caption is no longer linked and must be written, and the hint is still linked and must not be. An edit or combo box is a special case: its Text is its caption, so the Text predicate should use the caption check. TUCodeTabSheet can drop its handwritten Caption line and call DeclareWideCaption, which already declares the hint. The list view's hint should use DeclareWideHint so it gets the same condition. I still need to confirm that the property table honours the new predicate argument when it writes, and that IsWideCaptionStored and IsWideHintStored really defer to the action link and report true when there is no link.

There are edge cases. A control with no action must still store everything, so the predicate has to treat a missing link as "stored". The action itself is unaffected and keeps writing its own Caption_UTF7 and Hint_UTF7, because those are the source. A menu item that sets a caption and a hint on top of the action should write both.

The test builds a form named Host. It holds an action with wide caption and hint, a button fully linked to it, a check box linked but with its own caption, an unlinked label with its own texts, an edit linked to the action, and a main menu with one fully linked item and one item that overrides both texts. It writes the form with WriteComponentText. A small helper, WrittenObject, cuts out one object's block by finding "object name:" and the matching "end" at the same indent. The test then checks the following. The action's block has its UTF-7 caption and a hint. The button, the linked menu item and the edit have neither Caption_UTF7 nor Hint_UTF7. The check box writes its own caption but no hint. The overriding menu item writes both of its own texts. The edit's GetText equals the action's caption, yet no Text_UTF7 appears for it. The unlinked label writes both its caption and its hint.

At the end the test detaches the menu from the form with SetMenu(nullptr), as the neighbouring menu test does, so teardown does not run into the native menu.